The tool-test helpers declare and define their own SplitLines and WaitFor, which duplicate general test-support helpers under the Test namespace. Keep one copy of each so the tests share a single line splitter and a single polling wait.

Today this header declares ToolTest::SplitLines and ToolTest::WaitFor. The second polls a condition every 20 ms until a timeout, checks it once more at the deadline, and returns the result. The implementation file defines both functions again, even though the shared test support probably already offers Test::SplitLines and Test::WaitFor. I'll drop the ToolTest definitions and include the temporary-directory support header. Inside ToolTest I'll add using-declarations for Test::SplitLines and Test::WaitFor so that unqualified calls in ToolTest code keep compiling. I prefer that to rewriting every caller.

The journald test calls ToolTest::WaitFor with a qualifier. I'll point those calls at ::Test::WaitFor directly so they don't depend on the alias. I still need to check that the Test versions match the removed behaviour. The removed SplitLines split on newlines with getline, so a trailing newline gave no empty last line. The removed WaitFor made the final check at the deadline. I should also search for any other ToolTest:: qualified uses.